The `RgbImage` struct's `IsValid` and `PixelAt` bodies do not match the project's formatting style: a couple of expressions run past the line-length limit. They should be laid out the way the formatter wants, so the file passes format checks and reads consistently.

`IsValid` checks that both sides are positive and that `rgb.size()` equals width times height times `kChannels`. `PixelAt` computes the byte offset as (y times width plus x) times `kChannels` and returns the three channel bytes at that offset. Both are correct. The problem is only layout: the size comparison in `IsValid` sits on one long line after `==`, and the `* kChannels` tail in `PixelAt` hangs off the closing parenthesis. Both are probably over the column limit the formatter enforces. I am touching this file alongside the other format-code cleanups.

I could pull the pixel count or the row offset into named locals, which would also shorten the lines. But that changes the code's shape, and a reader would have to confirm the arithmetic is unchanged. So I keep every expression token-for-token identical and only break lines where the formatter puts them. The result is a purely whitespace change with no effect on behaviour. No new test is needed. Existing tests of `IsValid` and `PixelAt`, such as a mismatched buffer size and a pixel read at a nonzero row and column, should still pass, and the formatter check should report the file clean.